Reading a large data file with a known case count can be slower on some virtual machines than it should be. Any big numeric or string matrix is currently asked to use huge pages, and on those hosts a fresh huge page must first be backed by the host, so it arrives more slowly than ordinary small pages. I want large reads to keep using huge pages where the kernel supplies them quickly, and to fall back to ordinary pages when it does not. The fallback should be automatic, with no setting for the user, and should not slow down machines where huge pages work well.

Right now `Matrix::allocate` advises huge pages for any numeric array of at least `kHugePageWorthy` bytes. `make_str_cells` does the same for string cells, through a custom `StrCells` deleter that exists only for that. The reader, in `read_cases`, pre-faults the numeric columns a little ahead of the decoder with `populate_for_write`, in steps of `kFaultStep` rows and at most `kFaultLead` rows ahead. This works well where huge pages are cheap. On a VM whose host has to back each new huge page first, every step costs more than faulting the same bytes as small pages would, and nothing in the code notices this.

I want the decision made in one place, where it can be measured. So I drop the blanket advice from `Matrix` and return `str_` to a plain `std::unique_ptr<StrCell[]>`. The header then only serves the reader, so I move it to `data/column_memory.h`. I also give `advise_huge_pages` a `huge` flag that picks `MADV_NOHUGEPAGE` when it is false. In `read_cases`, when the count is known and the existing `large` condition holds, I advise huge pages on each numeric column up front. Then I time every fault-ahead step with a steady clock. If the step's time at a small-page rate of about 1.2e9 bytes per second would cover more than the bytes it actually faulted, huge pages are losing. In that case I advise the rest of each column, from row `to` onward, back to small pages and stop measuring.

I count the bytes by huge-page boundaries, not by rows, because a huge page is faulted whole the first time one of its rows is touched. So a step's cost is the distance between the rounded-up huge-page ends at `faulted_row` and `to`, summed over columns. I want to check the case where a step crosses no new boundary in any column. A step is only 64Ki rows, or 512 KiB per column, so `bytes` can be zero for it, and then any measurable time flips the decision. That deserves a careful look before I trust the heuristic.

Other points: `advise_huge_pages` rounds its start up to a huge-page boundary, so a huge page that is partly faulted keeps its advice. If `populate_for_write` fails, fault-ahead stops and the earlier advice stays as it is. Tests should check that the `Matrix` and string-cell paths behave as before without the custom deleter, including `grow_vector_in_place`. They should also check that a read with a known count fills every column correctly whether or not the fallback fires, which probably means making the rate check something a test can force.